The keyring clears secret buffers (PKCS#12 file bytes, private key material, content keys, padded plaintext) once it is done with them. It should be certain that this clearing really happens, even when a buffer is about to be discarded, and it should work the same way in every keyring component.

Right now ImportPkcs12File reads the whole file into `bytes`, passes it to ReadPkcs12, and then calls WipeText(bytes) before it looks at the error. The enveloped-message code and CPKIStore follow the same pattern with keys, `padded`, `plain`, and key files. Often the buffer is never read again after the wipe. If WipeText is an ordinary overwrite, which is probably the case, the optimizer may treat it as a dead store and drop it. Each call site also depends on a helper defined locally in the keyring code.

I will switch every call site to SecureWipeText from platform/SecureWipe.h. I prefer this to hardening WipeText in place because one platform helper gives the import, enveloped, and store code identical behaviour and puts any platform-specific primitive in a single location. I still need to check several things. Does the helper handle empty strings? Does it clear the contents when only the size is tracked? Is WipeText now unused, so that it can be removed? A test should confirm that a wiped string ends up zeroed or empty in the way the helper documents, and that PKCS#12 import still succeeds, and still reports errors such as a wrong password, after the wipe.